The frame-time benchmark for the topology graph window (1000-node mesh: dragging a node, panning, wheel zooming) asks for a synchronous repaint of the offscreen window after each step. Those numbers may not reflect the real cost of painting the graph. Each timed frame should include painting the whole window at its size, so the median, 95th percentile and worst figures can be trusted.

Right now `timeFrames` runs the step, then calls `graph.repaint()` and times both together. Repaint depends on the window being visible and exposed, and on how the platform's backing store behaves offscreen. So it probably does not always paint the full widget, or its cost is mixed with platform flushing that has nothing to do with our drawing code. That leaves the figures ambiguous. Rendering the widget into a `QImage` of `graph.size()` forces the widget's own painting to run every frame, independent of exposure. That is close to what a repaint into the backing store costs, and that cost is what I want to measure.

I allocate the image once, before the loop, in premultiplied ARGB, so the allocation stays out of the timed region. The image is not cleared between frames. That should be fine because `render` draws the window background by default, though the paint code still needs a look to confirm that. The size is captured once, so a step that resized the window would leave the image stale. The drag, pan and zoom steps probably do not resize it. The header comment and the `timeFrames` comment need to describe painting into a picture, not a synchronous repaint. A sanity check is that frame times stay non-trivial and grow with the number of visible nodes.